Undo and redo of "Move to" are unreliable. Undo walks every file the command was made with and tries to move each one back from the path it has now, whether or not this run moved it. Redo simply repeats the whole first move, conflict questions included, instead of redoing what undo took back. A file that cannot go back is lost track of. Files that a Replace overwrote come back at the wrong moment. Undo should take back exactly what was moved, and redo should move those files again, replacing where the user chose Replace, so the history stays consistent over repeated undo and redo.

Right now runExecute always calls transferAllToDirectory, so a redo is really a fresh first run. It asks about conflicts again and ignores what undo actually took back. runUndo loops over metas_ by index, reads each file's current path from its record and moves it to currents_[i]. It skips only empty paths, and nothing records which files this run moved or which undo managed to bring back. The rename command has the same weakness, and I'm giving it the same treatment through a shared step record, VLFileSteps. Each successful transfer is recorded as a step with its index, from, to and whether it replaced.

I'm adding a ranFirst_ flag: the first execute runs the normal transfer and every later one goes to runRedo, which walks steps_.toRedo(). When a step replaced something and the target exists again, it calls replaceFile without asking, because the user already chose Replace. Otherwise it calls transferFile. Undo walks steps_.toUndo() and moves each file from step.to back to step.from. The steps are recorded through didTransfer, and it needs to know which kind of run is going on, so prepareRun stores runKind_. During undo it marks the step undone and otherwise marks it done. If a step is still done after the attempt and its file no longer exists at step.to, I forget the step, since a later Undo could do nothing with it. A step that did go back gets its kept items restored right away.

Kept items whose owner is still moved go from toRestore back into state.kept, so they wait for a later Undo. hasFilesToRestore now reports steps_.hasDone(). On cancel, undo breaks instead of returning, so the kept-items sweep still runs. Tests should cover several undo/redo cycles, and a redo that replaces again without asking. They should check that a failed undo stays undoable while a replaced file stays kept aside, and that a file deleted in the meantime drops out of the history.